The plot tests drive each map projection through its menu with the default answer of 99 at every dialog. Because of that, the Lambert conic is only ever exercised with northern standard parallels. A southern case is wanted, with standard parallels at 30 and 60 S, so the apex sits at the south pole and the north pole lies at infinity. Such a cone is likely to expose sign or orientation errors that the northern case would never reveal.

Each entry in kProjections gives a name, a menu number, a dialog count, an optional angle and a labelled count. keys() builds "300", the number, "99" and the angle, then appends "99\n" for each d from 0 through dialogs: once for each of its dialogs and once for the origin's. That works for projections whose defaults are all we want. A southern Lambert conic, though, needs real input at the standard-parallel dialogs. I would rather not invent a new projection number or a custom key builder. Instead I give the struct an optional answers string, defaulting to nullptr. When it is set, keys() returns the prefix followed by that string and skips the 99 loop. Existing entries keep their exact keys, because the default leaves them untouched.

The new entry reuses number 3 with 3 dialogs, an empty angle and labelled 9, and supplies answers that pick option 1 and enter -30, then option 1 and -60, and end with 99s. I still need to confirm that this sequence matches the dialog prompts. Expected output files for the new name probably have to be generated. The test should show the apex at the south pole on both pages.